The host document can end up holding infinite or NaN numbers. Setting path segments, setting a path style, or transforming art stores whatever values arrive, including ones that overflow or are undefined. No file format can keep such values, and later computations cannot recover from them. Today a couple of plug-ins (hubtug and sagline) guard against this themselves before writing, but other callers do not. The host should refuse any edit that would store a non-finite number. The refusal should cover the whole edit and leave the document exactly as it was, so every plug-in is protected without needing its own check.

Right now `setSegments` checks only editability and the `kMaxSegments` bound, then calls `changing`, resizes, and copies. `setStyle` rejects groups and non-editable art, then stores the style. `transform` walks every path and compound under the art with `ForEachArt` and applies the matrix in place. None of these look at whether the numbers are finite. So a NaN handle, an infinite stroke width, or a matrix whose product overflows a float all land in the document. The hubtug and sagline plug-ins work around this by checking `isfinite` before `SetSegments`. That is the only reason their runaway repeats end in an error instead of a corrupt path.

I want the check in the host, because it owns the document. Then I can drop the plug-in copies and have those plug-ins rely on the host's `kBadParameterError`. The key requirement is "refused whole". For `setSegments`, I check every incoming segment, including its anchor and both handles, before `changing` and the resize. A bad second segment must not leave the first one written or the path grown. For `setStyle`, I check stroke width, dash offset, miter limit and every dash before anything is stored. Colours are left out of this check.

`transform` is the harder case. It mutates as it goes, so a check partway through would leave some members transformed and others not. I considered checking the matrix entries alone, but a finite matrix can still overflow: 3e38 times 10 becomes infinity. So I do a dry pass first with the same `ForEachArt` walk. It applies the matrix to each point and handle and, when `scaleLines` is set, computes `strokeWidth * lineScale`. Only if everything stays finite does the real pass run. That costs a second traversal, but it keeps the edit atomic without journalling a rollback. An infinite `lineScale` with an identity matrix has to be caught by the stroke-width product.

The test should feed a segment pair whose second handle is NaN and expect `kBadParameterError` with the segments unchanged. It should run a huge matrix through `TransformArt` and confirm the anchor coordinates are untouched. It should also set an infinite stroke width and transform with an infinite line scale, checking that the width stays as before in both cases.